A sync run that is killed or crashes after sending a new Outlook item to the server, but before it reads the server's answer, leaves no record that the resource was sent. The next run then either deletes the Outlook item or uploads it a second time, and it may also import the server copy back into Outlook, which doubles the item. An interrupted run should instead let the next run recognise the resource if it landed, or send it again under the same name without creating a duplicate.

Today MatchOrAdd adds a state entry for a new resource and queues the write through CopyToServer. The journal records the pair only in Landed, once the server has confirmed the write. If the run dies between sending and reading the answer, nothing about the pair survives. A later listing that holds the resource shows it as an unpaired server item. A listing that lacks it, for an entry that did get stored, makes DeletePass treat the Outlook item as deleted on the server and push it into outlookDeletions.

I will journal such a pair as pending before the batch goes out. I add a Created flag to TServerWrite, passed through CopyToServer, and StoreServerItems calls a new TPassJournal::Sending for every created write before FSide.Store. TSyncInfo gains Pending, written as an optional sixth state-line field ",1" that older readers ignore. On the next run, a listing that holds the resource pairs it as usual, and Commit clears Pending on every linked entry. A listing that lacks it must not delete the Outlook item. Instead DeletePass remembers the item and the resource name in FSendAgain, and MatchOrAdd gives the new item that href, so the second attempt reuses the name and does not mint a fresh one. If the first send lands late, the second should fail with 412 rather than overwrite. That depends on new items being sent as a conditional create, which I still need to confirm in the side's Store.

Tests should cover a kill after Sending with the listing holding the resource (one pair, no duplicate either way). They should also cover a listing lacking it (the Outlook item kept and resent under the journalled name) and a pending entry whose Outlook item is gone (simply dropped). A round-trip of the six-field state line should check that a non-pending entry still writes five fields.